When a report loads a person under its filter, switching off "include objects" still loads the person's media and tasks. The objects switch should decide both the media and the tasks, whatever the research switch says, as notes and sources already follow their own switches. Saving a person should also stop writing its tasks, since the task page writes a person's tasks itself. Otherwise a person loaded without its tasks would still have that list written back when saved.

Today PersonRecord::LoadOwned checks IncludeSourcesSwitch for the excerpt references and IncludeNotesSwitch for the note, but calls LoadMedia and LoadTasks with no check. I'll read IncludeObjectsSwitch once, treating a null filter as "everything", and load both media and tasks only when it is on. The research switch plays no part. I load the tasks after the note, keeping media first. PersonRecord::Save currently stamps every task with the person's id and runs SaveListEntries over tasks_. Since the task page saves a task on its own, with the person as its owner, I'll drop that block from Save. The person then never writes a task list it may not have loaded under a filter. Media saving stays in Save.

This changes callers that appended tasks to a person and relied on the person's save to write them. The merge test does exactly that and needs to save its TaskRecord directly with row.personId set. Any other code doing the same still needs a look. I'm also rewriting the comment on excerptRefs_.ownerKind to say why a new person's list is a person's from the start: otherwise the first save would change the kind of the open citation page. The tests should pin down several combinations of the notes, sources, objects and research switches, checking that the note, references, media and tasks appear exactly when their switch is on. They should also check that a first save leaves both lists keyed to the new id, with the citation list still OwnerPerson.